On hosts that need the USB controller workaround, playback still follows the normal model: transfers are filled at submission and clocked by capture completions, so engines without capture get no clock at all. With the workaround, each playback transfer should be written ahead as soon as it is free again. Every engine should then be clocked by playback completions reporting the frames actually played, so playback stays in step.

Today CPlaybackEngine keeps a pending list of transfers on the bus. CompletionNotice handles a capture completion: it converts bytes to frames with the capture frame size, reads from the source, and once primed syncs and distributes into the pending transfers. TransferCompleted unlinks a finished transfer and pulls its RequestedBytes back out of m_WriteOffset. m_CaptureClocked is set only when the source has capture, so a playback-only engine never gets clocked this way. With the workaround, transfers have to be filled before they go out. So the pending list should mean "waiting to be submitted": a free transfer is reserved, cleared and handed to the engines, and it leaves the list when it is submitted. That requires a new retire entry point, RetirePending, taking the place of the completion-driven unlink, and a clock that does not depend on capture, FramesPlayed.

I'm pulling the body of CompletionNotice into NoticeLocked so that the capture notice and the playback notice share the read, sync and distribute path. The two differ only in the frame size used to convert bytes, and FramesPlayed also primes on the first transfer played after the source starts. The unlink logic moves into RetireLocked. It returns FALSE when a recovery has already emptied the list, which is the same guard as before. Start has to set m_CaptureClocked when the workaround is on. On the transfer side, ReservePlayback and a reserved flag on SubmitPlayback are needed so the pacing advances at reservation and is not committed a second time at submission. Tests should cover a playback-only engine staying clocked with the workaround on, m_WriteOffset going back to where it started as each transfer is retired, retire after a recovery returning FALSE, and priming being fixed at the first frame played.